Message boxes from the desktop service appear with no owning window. They can land behind or away from the window the user is working in, which hides the reason an action was refused. During a calculation this includes the progress window. Every message should come up over the window it belongs to: the main form, the method dialog, the number dialog, or the progress window while it is showing.

Today `IDesktop::ShowMessage` takes only the text, so every call site shows an unowned box. This file has several: `CountModels` refusing a model search that is too large, and `Button1Click` reporting too few tasks in the examples file, a refusal from `CheckDataLines`, and "No data to check". I am changing the interface so it takes a parent widget first, and passing the form that raises each message. `CountModels` uses `&Main`, and `Button1Click` uses `this`. I prefer an explicit parent over letting the desktop guess the active window. A guess would go wrong during a calculation, when the main window is disabled and the progress window is on top. That is why `RunCalculation` gives `TDesktopMessages` the progress window rather than the main form. `Gehaald` has no form of its own, so it passes the rich edit it fills.

Because the signature changes, every caller has to follow: the save, show-one, out-of-memory, dab-number, settings, listing and startup paths. The real desktop implementation and the fake used in tests both need the new parameter. The fake should probably record which parent each message came with. A test should pin down that a data-check refusal is owned by the main form, and that a calculation message is owned by the progress window.